Bridge replies are assembled by hand wherever they are produced. The alarm photo handlers and the auth and token handlers each write the type, the request id, the outcome flags and the error text themselves. They already differ: photo replies carry both "ok" and "success", while auth replies carry only "ok". Nothing stops a handler from forgetting the outcome or adding it twice. I want one shared way to build these reply envelopes so every handler produces them the same way. The JSON each reply puts on the wire today must stay byte-for-byte the same.

Right now the photo file has its own small helpers. StartReply makes a TJsonWriter and writes "type" and "requestId". AddOutcome writes "ok" and "success" with the same value. AddFailure writes the outcome as false, adds "error", and logs the prefix plus the escaped message through OutputDebugLine. The auth handlers do not use any of this. They write "type", sometimes "requestId", then "ok" and "error" inline. The result is two conventions for one envelope. Nothing ties a success path to actually writing the outcome before its members, and nothing checks that a reply ends with exactly one outcome.

I want a reply object that owns the envelope. It takes the type, an optional request id, and the outcome style. The photo replies need "ok" plus "success", and the auth replies need only "ok", so the style has to be a constructor choice. I'll call it TReplyOutcome, with OkAndSuccess and Ok, and put it in a json/JsonReply header next to the writer. Succeeded() writes the outcome and hands back the underlying TJsonWriter, so payload members chain after it. Failed(message) writes the failing outcome and "error", and also returns the writer. The ordering stays the same as today: outcome first, then members, and on failure "error" right after the outcome. I prefer this to just moving AddOutcome and AddFailure into a shared header. Free functions on a bare writer still allow skipping the outcome. They also leave each caller to remember which flags its reply type uses.

Logging stays with the caller, because the auth side uses Log and the photo side uses OutputDebugLine with escaping. So the photo file keeps a thin Fail that logs and then calls reply.Failed, returning the writer. That return value matters in ListAlarmPhotos, where the failure path still appends "photos" after the error. The same goes for GetAlarmPhoto: I take the writer from Succeeded() once and run BeginString, the reserve arithmetic and EndString on it. The photo string is still built in place and is not copied when the reply is closed.

For auth_challenge there is no request id. The reply needs a constructor with only type and outcome style, so that "requestId" does not suddenly appear in that reply. generate_token uses the form with the request id. In both handlers the secret is still written inside the try block while TWipeOnExit guards the local copy, so that part doesn't change. Other handlers that build envelopes by hand probably exist elsewhere and still need a look, but they can move over separately.

Edge cases I need to settle in the new type include what Finish does if neither Succeeded nor Failed was called. The same goes for a second outcome call, which could happen if a throw lands after Succeeded() and the catch then calls Fail. In DeleteAlarmPhoto, Succeeded() comes after the last call that can throw. In SaveAlarmPhoto and GetAlarmPhoto, though, the path and file-name members are still written after Succeeded(), so I need to check whether those conversions can throw. I still need to decide whether the type asserts, ignores the second call, or records it. Silently writing a second "ok" key would be worse than either.

Tests should pin the exact JSON text of each reply kind on both paths. That means key order, "success" present in the photo replies and absent in the auth replies, and no "requestId" in auth_response. The list failure should still include "photos" after "error". The photo data URL prefix and the file-size field should stay unchanged.